A DC handed out for a window keeps its window's visible part in the ordinary clip region. As a result, an application's SelectClipRgn(dc, null) or RestoreDC can let its drawing spill over children and siblings. A DC kept for a window's life also cannot be moved onto a replaced back buffer without being rebuilt. The window system also has no way to learn which pixels a DC wrote, so it cannot present just those.

Today the window layer places a DC with a device origin and device clip. When the visible area comes in several pieces, it selects that area as the DC's clip region, and WindowDc keeps a copy of the HRGN it selected. That limit therefore lives in the caller's state: SelectClipRgn with null wipes it, and SaveDC and RestoreDC treat it like any clip. I want a separate system region on DcObject, in device coordinates. It sits outside DcState and the saved stack. SurfaceClip offsets it by deviceOrigin and ANDs it with the surface bounds, device clip and caller clip, so GetClipBox and PtVisible answer for both. Setting null removes the region. The region is copied so the caller's HRGN stays its own. Every change calls ClipChanged so the cache is rebuilt.

For kept DCs, a retarget call swaps the target, origin and device clip but leaves objects, the caller's clip, the window origin, saved levels and the system region alone. It refuses memory DCs and invalid surfaces. Damage is a bounding rectangle in surface coordinates that the take call clears. The drawing paths still need a look to make sure each one feeds the per-row damage hook.

Tests should pin down several things. SelectClipRgn(null) and RestoreDC must not escape the system region. Retargeting must keep the selected objects. The get call must answer 0, 1 or -1. The take call must return empty after the first call and for a bad handle.